Two transition effects, the random squares and the rotating shapes, each keep their own copy of the seed logic, taken from the new picture's bitmap handle. The copies should become one shared source, so both effects agree on the seed and a future change to it happens in one place.

Right now RandomSquaresAppear seeds its TStableRandom from a file-local StableSeed(I), which just returns I.Handle(). The rotated reveal in another file defines an identical StableSeed to choose the sense of RotationAngle. Both depend on the slideshow keeping the same bitmap for the whole job, so the draws repeat on every frame. The duplication is the problem. The rule is written out twice, and if one copy changes, say to a per-transition seed, the other silently falls out of step. I will drop both local helpers and call a shared EffectSeed(I) from both places. It probably lives in a common effects header, which I still need to check.

It must keep frame-to-frame stability. Whatever EffectSeed returns has to stay constant for the length of a transition, or the squares would flicker and the rotation could flip direction partway through. A test should render two frames of one transition with the same I and confirm the same seed and the same squares and rotation sense.